The image views currently own the zoom level through a global, and a Ctrl+wheel over a view zooms both views on its own. The parent window only finds out afterwards, through the pointer notice, and the status bar can fall behind. Keyboard zoom, the zoom setting loaded at startup and the setting saved at exit all reach into that same global from elsewhere. The parent window should own the zoom level and be the only place that changes it. The views should read the level they are given and ask the parent when the user zooms with the wheel. That way all zoom changes go through one path and the status bar stays current.

Today the view module defines `ViewZoom` as a global atomic. `ZoomViews(zoom, view, anchor)` reads the old level from it, computes the anchored scroll positions, writes the new level, and resizes and repaints both views. `OnMouseWheel` calls `ZoomViews` directly, using the level one step up or down from `ViewZoom`. The key-command code calls it too and then refreshes the status bar by hand. The main window assigns the loaded setting to `ViewZoom` before the views exist and saves it at destroy. So three places write the level, and the wheel path never refreshes the status bar itself.

I want a single writer. The main window is gaining a window-state object that holds its per-window values, such as the focus to restore. The zoom belongs there as well, and a `ZoomTo` helper does the exchange, calls `ZoomViews` and refreshes the status bar. The views stay as they are in that they need the level on every paint, scroll-range update and pixel lookup. So `CreateImageViews` now takes a pointer to the parent's atomic, along with a second message id, and keeps both in file-local statics beside `pointerMessage`. A small `Zoom()` reads through the pointer and falls back to 1 when no pointer was given. Every remaining read of the level goes through it: `SetScrollRanges`, `OnPaint`, `OnMouseWheel`, `DrawFrcViewPicture` and `PicturePixelAt`.

On a Ctrl+wheel, the view builds a request holding the target level and the cursor anchor. It sends that to its parent with `SendMessageW`, passing the view as wParam and the request's address as lParam. A synchronous send matters here because the request lives on the view's stack. It also means the zoom has been applied by the time the view sends its pointer notice right afterwards, so the status bar reports the pixel under the cursor at the new level. I considered letting the view call the parent's `ZoomTo` directly. That would tie the view module to app code, and the message keeps the dependency pointing the right way.

`ZoomViews` no longer stores anything. It takes `oldZoom` and `newZoom` explicitly, because by the time it runs the caller has already exchanged the level in the shared atomic. Reading the old level from that atomic would give the new one, and the anchor computation would do nothing. It still returns early for a null view or a level that `IsZoomLevel` rejects. `ZoomTo` checks `IsZoomLevel` before exchanging, so the stored level can never be invalid.

Some edge cases need care. At creation `ZoomTo` runs with a null view before the views exist. The exchange then happens but `ZoomViews` returns at once, so the views pick up the level the first time they are sized. While `viewZoom` is null, `Zoom()` returns 1 and nothing divides or scales by zero. The presentation thread draws through `DrawFrcViewPicture`, which now reads the parent's atomic through the stored pointer. The parent has to keep that object alive as long as the views, which is why it lives in the window state and not on a stack. Every other caller of `ViewZoom` must move over, including the key commands and the settings save. The main window also needs a handler for the new zoom message.

A test should check several things. A Ctrl+wheel step changes the parent's level and refreshes the status bar. The pixel under the cursor stays in place across the step. A step past the top or bottom level leaves the level and the scroll positions unchanged. The saved setting matches the level last shown.